When an MX lookup returns exchanger names, they are accepted as-is. A reply can name an exchanger containing CR LF, NUL, blanks, settings syntax such as '#' or '=', 8-bit bytes, empty labels, or over-long labels. Such text then reaches the activity log and the rest of the delivery path. Today "mx#x=1.evil.example" is used as an exchanger. Only real host names should be accepted. Any other name should be dropped with a log line, and if nothing usable remains the lookup should fail with a clear error.

Right now the DNS reply parsing turns exchanger names into strings and hands them on without judging them. The MX lookup tests currently expect "mx#x=1.evil.example" to come back as an ordinary exchanger. A name with a line break would print as an extra, fake-looking entry in the one-line-per-entry log. I want one predicate in the DNS message code that decides whether a decoded name is a host name. The lookup then filters on it. This is better than trying to escape every later use of the name, although log text from outside does get escaped separately.

The rules I want to pin down are these. Allowed characters are letters of either case, digits, hyphen and underscore. Underscore has to pass because names like "_mx" occur. A single trailing dot is fine. Each label can be at most 63 octets, and 64 fails. A name of 255 octets passes and 256 fails. Empty input, a lone ".", and an empty label as in "a..b" are all rejected, and so is any byte outside ASCII. A dotted quad like "127.0.32.010" counts as a host name. Its leading zeros are handled elsewhere, by normalizing to plain decimal, so "010" means ten and "009" means nine rather than a name.

Other parts have to move with this. The exchanger ordering should drop bad names and keep the valid ones in order. When every exchanger is dropped, the lookup fails with "Servidor de correo descartado, nombre no válido: …" as the error and also logs it. A domain like "a=b.example" that resolves to a valid exchanger should still succeed. The table-driven test here should cover each boundary: 63 against 64, 255 against 256, CR LF, an embedded NUL built with an explicit length, a blank, "#x=1", and a byte like 0xF1.